The desktop window that shows a UIWindow is too limited for real use. It keeps the size it opened at and cannot be resized. Every paint redraws the whole view hierarchy even when nothing changed. The mouse wheel, touchpad scrolling and input-method text never reach the interface, and keys Qt cannot map are dropped. Escape does not dismiss an alert or sheet. Screenshots read the screen, so they fail when the window is on no screen or is covered. The window should resize from a sensible minimum, redraw only what changed, deliver all of this input, and produce screenshots from its own picture. Tests need a way to check how much each frame redrew.

Today the Surface sets its minimum and maximum size to the option size, so the window is frozen. The UIWindow's frame is never told about a Qt resize. Each paintEvent fills the window black and calls renderViewCanvas for the whole hierarchy. pump ends with update(), so every bit of main-queue work repaints everything. saveScreenshot calls grabWindow on the QScreen. That throws when there is no screen, and it also captures whatever overlaps the window. Input is limited to left-button touches and keys from keyEventFrom. Keys that map to KeyCode::other fall through to Qt, and there is no wheel or input-method handling.

The fix is to keep a picture between frames. The Surface gets a backing QImage at device pixels, rebuilt whenever the size or the device pixel ratio changes. A new drawFrame lays the window out and takes the window's dirty rects. For each changed region it clears the backing with Source composition and draws the hierarchy through a QtCanvas clipped to that region. Then it calls update() on only those logical rects, and paintEvent draws any pending frame, then copies the backing for the rects Qt asks for. I could have kept calling update() and rendered in paintEvent. But then a frame with nothing dirty still costs a full render, and screenshots would still need the screen. Drawing in pump, and only when isVisible(), keeps the work tied to actual changes. drawFrame returns false when nothing is dirty and no redraw is forced.

Several cases force wider redraws. Views that draw a backdrop, such as blur views, read what lies beneath them. So any dirty region touching one must grow to cover that view's whole rect in window coordinates. Hidden or fully transparent views are skipped when collecting them. Animations move things without marking them dirty, so the whole window is redrawn while any animation runs, and once more on the frame after it stops. Content that changes every frame, like a turning activity wheel, is reported by drawViewHierarchy as continuous areas. I feed those into the next frame and keep scheduling at the frame interval while any remain. This replaces the old approach of walking the tree for animating wheels. Device rects are padded by one pixel to cover anti-aliasing. If the regions together cover more than 0.6 of the window, I redraw it as one region, because drawing it whole is cheaper than many overlapping passes.

Resizing works like this. I drop the maximum size and use the new minimumSize option. followWindowSize copies the Qt size into the UIWindow's frame and lays it out, both at construction and in resizeEvent. A resize also forces a full redraw and pumps. Layout errors are logged, never thrown into Qt.

For input, I add a wheelEvent that goes through translateWheel to sendScrollWheel. Keys are now always accepted and sent. When no view takes an Escape, it calls cancelTopPresentation on the window. Enabling ImEnabled lets input methods deliver committed text, which I send as a character key. The wake-up event now pumps instead of only rescheduling. Hide and Close still cancel the touch. saveScreenshot draws a frame and then composes the backing over black, so it is no longer const. That means the header and WindowHost::saveScreenshot change too.

To make this testable, drawPendingFrame and lastFrame expose the redrawn area in points and the count of views drawn. Tests should check a few things. Changing one tile redraws only a small area and few views. An idle frame draws nothing. Keys, Shift and Control, Enter, Backspace and input-method text all reach the first responder. Wheel events arrive at the view. An Escape the view ignores dismisses an alert.